Repainting crashes or misbehaves when a widget, while it paints, puts up a list and so adds or removes a container in the same parent. Whole-surface and container repaints should paint all children reliably even when the child lists change mid-paint.

Today SurfaceWindow::PaintEverything, WidgetContainer::Repaint and WidgetContainer::PaintAt each run their own range-for over widgets and then containers. When a child's PaintOffset or PaintAt adds or removes a container in that parent, the range-for keeps iterators that may no longer be valid. That is undefined behaviour and can fail on any such repaint. The widgets loop in FindWidgetAt uses the same pattern. Rather than patch three copies of the paint loop, I want one WidgetContainer::PaintChildren that walks both lists by index and rereads Count() on every step. SurfaceWindow then calls it with Dc() at 0, 0, which probably works through inheritance since the window already owns widgets and containers. Its private PaintEverything and its declaration go away. The RestoreBackground and Invalidate calls around it stay as they are.

Walking by index keeps every access in bounds. A container appended during the pass still gets painted in that pass. A removal at or below the current index can shift a sibling down and skip it for this one pass, and I accept that. A test should have a widget that opens a list while it paints, then check that Repaint and RepaintRect finish and that the new list shows up.